In the zones window, the column headings of both tables ("K max, …", "Largest |value|, …", "Value, …" and the rest) get cut off. The columns keep a width that takes no account of the heading text, and the dialog opens too narrow to show them all. The tables should open with every heading readable, and the window should open wide enough to show them. Sizing must stay quick, because a file with a million counts can fill the outside table with a very large number of rows.

Today `ZonesWindow::fill` sets the column count and the header labels for `ZonesTable` and `OutsideTable`, then fills the rows. It never sizes the columns. The constructor resizes the dialog to 560 by 440. The zones table has six headings, and several of them carry a unit ("K max, " plus kUnit, "Largest |value|, " plus unit), so they are long. With nothing setting the widths, those headings end up elided.

The obvious fix is `resizeColumnsToContents()` or a header resize mode. Both measure every item, and the outside table can hold a row for each count in a huge file, so that would stall. The headings are what get clipped, and the numbers in the cells are short. So I'll measure only the heading text. For each column I take the header item's text, measure it with `QFontMetrics` on the horizontal header's font, add padding of 24, and use a minimum of 64 so short headings like "Count" still get a usable column. I'll use `std::max`, which needs `<algorithm>`. I'll skip a column whose header item is null rather than assume one is there. The call goes right after `setHorizontalHeaderLabels`, before the rows are set, so the cost does not grow with the row count. Because the labels change with the stress and per-count modes, the widths are worked out again on each fill.

Wider columns need a wider window. I'll raise the initial width to 680 and keep the height at 440. In the same round, `ShowZone` pads the chart range by one count on each side, clamped to the shown record, and the zones test pins that down. That test could also check that the zones table's columns are at least as wide as their headings' measured text after a fill.